Importing a bank statement pays invoices through its own copy of the allocation logic. It reads the invoice's open amount, writes the allocation rows and stamps the invoice by itself, separately from the manual "pay this invoice" dialog. The two paths can drift apart, and each has to guard on its own against two workstations paying the same invoice remainder twice. Statement payments should follow exactly the same rules as a manual invoice payment, including under concurrent use. Failures should also be reported with a readable message and should leave the session's transaction usable.

Right now `StatementWriter::writeLine` does the whole job inline. It opens O_PAVOUT_HD `WITH LOCK` to get the client, date, number and `KOPSUMMA-COALESCE(APMAKS_SUM,0)`. It clamps the part to `min(max(open,0), rest)`, inserts into O_APMAKS_DT and bumps `APMAKS_SUM`, `APMAKS_NR`, `ISAPMAKSVEIDS` and `APMAKS_DAT` on the invoice. The manual invoice-payment screen needs the same steps, and the open-sum calculation there goes through `payments::ParadSum`. That puts two implementations of one rule side by side, and the concurrency guard lives only in the statement copy.

My plan is to make `payments::PaymentRules` the single owner of "pay part of this invoice under this header". The statement loop then only decides where headers start, keeps a running `rest` and `allocated`, and asks `rules.PayInvoicePart(key, header, rest, stamp)` how much it took. The date, number and type go in once as a `PaymentStamp`. The loop itself only needs the invoice's client to know when a new client run begins, so a plain `SELECT ISKLIENTS` will do. The lock and the open amount move into the rules, which the new two-workstation server test exercises directly. I am dropping the stateful `StatementWriter` class and callback in favour of free functions. `WriteStatementPayment` writes and throws, and returns false only when the day is locked. `SaveStatementLine` turns the outcome into a dialog message, rolls back with `rollbackRetaining` if the transaction is still active, and formats the error via `platform::errorMessage`. `SaveStatementList` walks the imported lines. The payment type now comes from each `ImportLine`'s `type` rather than from the statement line, and the duplicate prompt uses `platform::dialogs().question` directly instead of a passed-in function.

There are several edge cases. Keys are parsed from "a|b|c|" lists, and a list without a trailing bar still ends in a last key. The loop must still run once for an empty list, so that a header exists to carry the remainder in PARPALIKUMS. I tighten the checks to `<= 0` for the payment type, the payer and the invoice key, so a negative or garbage key is treated as no key. When an invoice has no client, the header falls back to the first client in `clients`. If neither gives a client, the error "Nav izvēlēts klients !!!" stays. The header NUMURS gets cut to 20 characters, because long bank entry references would otherwise overflow the column. The audit log call still receives the full number.

Account learning moves inline into the list loop, with prepared client and update queries. The old check used `papildkonti.contains(konts)`, which treats a shorter account as present whenever it is a substring of a longer one. `reference::HoldsExtraAccount` should compare whole entries instead. I still need to confirm that helper exists and splits entries the same way `AddExtraAccount` writes them.

One consequence needs a look. The per-line ChangeUnit that bound a learned account to its payment is gone. A failed payment now rolls back to the last retained commit, and a line skipped as a duplicate leaves its learned account to be committed by the final `commitRetaining`. That ordering matches the interactive flow, but I want to verify it is acceptable.

For tests, the writer tests should move to the shared payments fixture and pin down a few things. A run of same-client invoices shares one header. The last header carries the unallocated rest. Summed SUMMA plus PARPALIKUMS always equals the statement amount. A locked day yields the blocked-date message and writes nothing. The server test should show that while workstation A holds an uncommitted allocation, workstation B cannot pay the same invoice's remainder again.